Folder and document descriptions are written by other users, yet hovering over a folder, a document or a folder's shortcut in the side pane can treat the description as markup. Tags change how it looks, entities get turned into characters, and a picture or table background that the text names may be read from disk. The tooltip should show the description exactly as typed, with nothing it names being loaded. This must also hold after a description is changed, in both the main pane and the shortcut. It matters because one user's text should never make another user's client open files.

The main pane's items already carry their description as the tooltip. The existing test checks that item(1)->toolTip() is "d2". Probably the side pane's shortcut does the same, and so do the paths that update a description later, redescribeFolderItem and redescribeFolderShortcutItem. The trouble is how a tooltip string gets shown. The toolkit looks at the string, and if it seems like rich text it renders it as HTML. That means an img src or a table background attribute is followed to a file, and "&amp;" comes out as "&". Any of our four places that pass a description straight through therefore gives the description's author control over what the viewer's client reads.

My aim is that the shown tooltip text equals the description character for character. Stripping tags is not enough, because the user expects to see "<b>bold</b>" as typed, not "bold". Tightening the shared image loading, which is being restricted elsewhere so that only known raster formats decode, is a useful backstop. But it does not stop the markup from being interpreted, so the words would still be changed. The right fix is at the point where each tooltip is built: make every description reach the screen as plain text. The same path should serve the pane's folder and document items, the side pane's shortcut, and both redescribe routes. Sharing it means a later change cannot slip back into the old behaviour in only one of them.

Several edge cases need care. Entities must survive literally, so "&amp;" stays five characters. Plain words must look exactly as before. Markup that only styles, like b and i, must show as text, and so must markup that refers out, like img and table background. The shortcut is created when a folder is opened, so its tooltip comes from a separate spot that I need to check. Redescribing only the pane item or only the shortcut must not leave the other one rendering markup.

The test has to prove two separate things: what is shown, and what is read. For the first I compare the text the tooltip actually shows when hovering at the centre of each item's visual rect. Comparing the item's stored toolTip() would not catch the renderer reading it as HTML. For the second I write a real PNG into a temporary directory and point the img and background attributes at it. I then watch that directory for opens, because a nonexistent path would prove nothing. I reset the watch just before hovering and expect no opens afterwards. Each description runs through a cleared pane with a new folder id, so earlier items do not mix in. After the loop, a changed description sent through both redescribe calls must show as written in the shortcut and the pane, again with no opens.

The shown-tooltip and open-watch helpers need to be available to this test, along with QImage and QTemporaryDir for the fixture. The URL dock's description label gets the same treatment, shown in plain-text format, and its test asserts that. That keeps the rule the same wherever another user's description appears.